On a Japanese-character-set Garmin, waypoint names and comments use CP932. When the program runs in UTF-8, downloads store those bytes raw, so katakana show up as garbage. Uploads send UTF-8 bytes the receiver cannot show. Received texts should be converted to the program's code page, and texts going to the receiver should be converted back. A converted text can outgrow its field, because a katakana takes three bytes in UTF-8. Such texts should be cut on a whole character, and the user should be told which ones were cut.

Today the question "which code page does this receiver use" is answered separately in several places. The waypoint packet code has a local namePage helper, and WaypointUploadName repeats the same GPSModel().CharSetForId(productId) == 2 test. Both only pick a page for measuring and fitting names. The bytes themselves are never transcoded. Comments are copied with activeCodePage() even for Japanese models. I'll put ReceiverCodePage in the receiver-text module so every caller asks one function. Next to it go ConvertsReceiverText, which is true only when that page differs from the active one, and a conversion pair in each direction. When no conversion is needed, the pair returns the text as is, so non-Japanese models and CP932-mode runs behave as before.

Going to the receiver, characters CP932 lacks become '?'. A text that is not valid UTF-8 passes through untouched. That is probably a name kept from a CP932-mode data file, and re-encoding it would mangle it. Coming in, the UTF-8 text can exceed its fixed record field, so ReceivedTexts::fit converts the text and keeps at most fieldSize - 1 bytes, cutting on a whole character through fitLength. The kept prefix keeps any pad spaces inside that limit; fit trims trailing spaces only from the whole text and from the shown form it records. A text counts as cut only if the kept prefix is shorter than the trimmed whole, so pad spaces alone do not raise a warning. notice() lists up to 20 "whole -> kept" lines plus a count of the rest. The download shows it once at the end, instead of prompting for each waypoint.

DownloadWaypoints runs fit over the ident and comment only when converts() is true. The upload comment path and WaypointUploadName go through ProgramToReceiverText. Tests should pin down four things: a katakana name round-trips, a long comment is cut on a character boundary and listed, pad-only overflow is not listed, and non-UTF-8 input is sent unchanged.